The annotations table's delegate creates three hidden sample note fields for every view: one of one line, one of two lines, and a disabled one. It uses them only to read the look the style sheet gives the fields (font, frame, padding, hint colours) and the row heights. This is wasteful, and it keeps two row heights tied to two separate widgets that can drift apart. I want one hidden sample to carry the fields' look. Row heights for one or two lines should still match exactly what a note field of that many lines sizes itself to. Enabled and disabled rows must keep their hint colours.

Right now the delegate's constructor calls the `muestra` helper three times. The helper builds a `CampoNota` named `campoAnotacion`, sets it enabled or not, hides it and polishes it so the view's style sheet applies. `altoFila` picks `_dos` or `_una` by line count and adds `2 * kMargenVertical` to that widget's height. `lineasEn`, `paint` and `helpEvent` read the font from `_una`. The placeholder colour for the hint comes from `_una` or `_deshabilitada`, depending on whether the index is editable.

The two-line sample exists only to learn a height, and the disabled sample exists only to learn a colour. One polished widget can supply both. The font, frame and padding are the same whatever the line count, so I keep a single one-line sample, `_muestra`. From it I read the line spacing (`interlinea`) and the total height. The frame-plus-padding part is the height minus one rounded line. The height for `lineas` lines is that part plus `qRound(lineas * linea)`, plus the vertical margins as before. I round the product rather than doubling a rounded line because that is how I expect `CampoNota` to size itself. I still need to confirm it in `CampoNota`. If it rounds differently, two-line rows would be off by a pixel against the real editor. For one line the formula gives back the sample's height exactly, so single-line rows don't change.

For the hint colour I read the sample's palette with an explicit colour group: `QPalette::Active` for editable rows and `QPalette::Disabled` otherwise. The weak point is whether the style sheet's disabled rule for the placeholder really lands in the Disabled group of an enabled widget's palette. With style sheets the palette is often resolved for the widget's current state only. I need to check how the theme sets that colour. If it only comes through a `:disabled` selector, the disabled hint could turn out the enabled grey. In that case the palette route has to be adjusted in the style sheet or the theme.

I considered keeping a small helper, but with a single sample the construction is just four lines, so I inline them in the constructor. I also drop the `setEnabled` call, because the sample stays enabled. The members shrink to `_muestra`, and every former `_una->font()` becomes `_muestra->font()`. The `CajaNota` configuration, `kLineasNota` and the paint colours for the box itself stay as they are.

On edge cases: `lineasEn` still clamps to between 1 and `kLineasNota`, so `altoFila` only sees 1 or 2 from that path. The formula would also extend to more lines if `kLineasNota` grew. That assumes the frame part stays constant across line counts, which is also what `CampoNota` should do. A fractional `interlinea` is where rounding matters most, so that case deserves care.

A test should create a real two-line `CampoNota` under the same style sheet and check that `altoFila(2)` equals its height plus the margins. It should also check that `altoFila(1)` equals a one-line field's height plus the margins. It should compare the hint colours painted for editable and non-editable rows against those of an enabled and a disabled field under the style sheet. That pins down that the disabled grey survived dropping the separate disabled sample.